The printing tests that run against the private CUPS server have grown wordy. The opening comment takes three lines to say what the fixture is. The sample sale in the fixture's setup fills one field per line, so it is hard to see at a glance. The tests also include headers they probably get elsewhere. I want this file as compact as its sibling tests, with exactly the same sale and the same coverage.

Today the fixture's setup assigns the sale's item number, description, quantity, tax status, pay type, cash paid and change one statement at a time. The price, extended, taxable subtotal and total are already chained into a single assignment of 12.5. The sale layout tests are moving to std::tie with a braced tuple to fill several fields at once, so I will do the same here. Item A1 "Hammer", quantity 1, taxed, "Cash" go in one tied assignment. Cash paid 20 and change 7.5 go in another. I will write the literals as 1.0f, 20.0f and 7.5f so the deduced tuple types match the float fields and don't rely on conversions from int or double. The tax status stays the int 1, assigned as it was before. The chained price line stays as it is.

I will also cut the opening comment to two lines. It still has to name cups-server.sh and the queues "receipt", "office" (the default) and "spare". The explicit gtest include goes too. That is probably safe because one of the project headers already brings it in, but I still need to check that, and that std::tie and std::tuple are reachable through the existing includes. No assertion changes, so the tests must print and capture exactly what they did before.